When the session bus takes a connection but never answers, the program's other D-Bus work stalls behind it. Qt D-Bus makes every connection on one shared thread, and libdbus can wait about 25 seconds on such a bus, so any other connection made meanwhile waits too. A silent bus should be passed over quickly, leaving the rest of the program's D-Bus use responsive.

Right now SessionBusLink starts a std::thread that calls QDBusConnection::connectToBus on the address and drops the result if it isn't connected. That looks harmless because it runs off the main thread, but Qt D-Bus does the actual connecting on its own single thread. When the bus accepts the socket and then stays silent, libdbus blocks there for roughly 25 seconds, and every other connectToBus in the program queues behind it. Moving the call to yet another thread changes nothing. What I need is to look at the bus before Qt ever touches it. So I probe it with SessionBusState, giving it SessionBusCandidates and the short kSessionBusWait (about a second). If the probe says Silent, I skip connectToBus, leave bus empty and let the next try handle it. Connected and failed cases keep their current handling.

The test should pin down exactly this. With two private buses, stop one and give it to the seam, run ask(), then connect to the live bus under a separate name and check that it connects in well under the libdbus wait. I'll use 6000 ms, the same bound the existing test uses. After that, disconnect and resume the stopped bus.